When a persistent FastCGI process reaches its request bound, it is meant to finish the few requests the web server already queued on its socket and then exit. Today it does this by switching the listening socket to non-blocking. That flag belongs to the socket itself, so it also reaches every other process sharing that socket, which is not wanted. The process at its bound should answer every connection already waiting, then exit cleanly without waiting for new ones, and leave the socket's mode unchanged. A test should show that no queued request goes unanswered.

Right now `serve_queued_requests` runs once a process hits its bound. It reads the listening socket's flags with `fcntl`, sets `O_NONBLOCK`, and then loops up to `kQueuedRequestsServedAtTheEnd` times. Each pass calls `FCGX_Accept_r`, serves the request and finishes it. The non-blocking mode is how the loop avoids waiting for a connection that may never come: when nothing is queued, accept fails and the loop returns.

The trouble is where that flag lives. `O_NONBLOCK` set through `F_SETFL` belongs to the open file description, not to this process's descriptor. The listening socket comes in as standard input from whoever spawned us. Any sibling process started on the same socket, and the spawner itself, sees the change. A sibling still in its normal blocking accept loop could then get EAGAIN, and how libfcgi handles that probably needs a look; it may treat it as an error. A process that is about to exit should not change the socket for everyone else.

My plan is to leave the descriptor alone. Before each accept in the drain loop, I check whether a connection is waiting with a zero-timeout `poll` for `POLLIN` on `request.listen_sock`. I put that check in a small helper, `connection_queued`. If nothing is waiting, the loop returns. Otherwise it accepts as before. A pending connection on a listening socket shows up as readable, so this tests exactly what the non-blocking accept was testing, without a side effect. The `fcntl.h` include goes and `poll.h` comes in. The bound on the loop stays, so a busy server still cannot keep a bounded process alive for long.

One edge case: with several processes on one socket, a sibling could take the connection between my `poll` and my `FCGX_Accept_r`. The accept would then block until the next connection arrives. That connection still gets served, but it is worth keeping in mind. With a single process on the socket the check is exact.

The harness's persistent processes are not enough to test this, because I need connections queued before the process even starts. So the test builds its own listening Unix socket under a short folder in /tmp, keeping `sun_path` short. It makes four client connections, then forks and execs `built_cgi_path()` with the socket as fd 0, `NVR_ROOT` and `NVR_FASTCGI_MAX_REQUESTS=1`. It passes the sanitizer option variables through so sanitized builds behave the same. The parent closes its copy of the listening socket so that, after the child exits, nothing holds it. Each client writes a GET on `/7000` using the FastCGI client helpers. The test then expects every exchange to come back `Answered` with the JSON header, closing each client afterward the way a server would.

Finally the test waits for the child and checks that it exited with status 0. It also checks that a new connect fails, which shows the socket is no longer listening. Four connections with a bound of one means the drain loop must let at least three queued requests through. I need to check that `kQueuedRequestsServedAtTheEnd` allows that, or the test would fail for the wrong reason. The file needs the socket, un, wait and unistd headers, plus `core/unique_fd.h` and the FastCGI client header.